There is no way, from the JavaScript test side, to make HTTP response body allocation fail the way it would when memory runs out. The out-of-memory path for a growing body can only be reached in native unit tests. JS tests need to be able to switch on a size above which body blocks cannot be allocated, and switch it off again with null. Then they can check how a transfer behaves and recovers when memory is short.

The binding file already exports httpTransfersInFlight and setHTTPMaximumBodySize, and it registers them through install and a Registrar. The native side is going to gain platform::http::failBodyAllocationsAbove in the HTTPRequest header. It sets a ceiling that Body::reserve checks before calling realloc, and 0 lifts the ceiling. So the binding only needs to forward a number. I include http/HTTPRequest.h for it and export a failHTTPBodyAllocationsAbove function next to the other two. The other options would be a new build flag or hooking malloc. Both are heavier and cannot be toggled per test from JS.

For argument handling, null or undefined maps to 0, which lifts the ceiling. Anything else has to be a finite number. It must be at least 1 so it cannot be confused with the lift value. It must be at most 9.0e15 so the cast to std::size_t stays within the range a double holds exactly. Bad input goes through failIf with a usage message and returns an empty value. A fractional number gets truncated by the cast, which seems acceptable for a test hook. The ceiling is plain global state on the main thread, so JS tests probably need to reset it with null afterwards. A test should check that small bodies still arrive, that a body above the ceiling fails as out of memory, and that lifting the ceiling restores normal transfers.